When a dialog is open, the help dialog included, and a popup menu is also showing, pressing Escape closes the menu as well as reaching the dialog. Escape should belong to the open dialog alone, and the dialogs need access to this frame's input.

Today `menu_emergente` closes the popup menu when any mouse button is clicked outside it, or when Escape was pressed this frame (`entrada.veces` of the Escape key is above zero) and the shortcut handling has not already claimed it through `esc_tomado`. Nothing checks whether a dialog is open. So one Escape press both closes the menu and, probably, gets acted on by the dialog. That is the cause of the conflict. I'll add a predicate, `dialogo_toma_escape(app)`, and make the menu's Escape condition also require that it is false. A predicate beats adding one more flag to the shortcut result, because which dialogs are open lives in `app`, not in the shortcut pass.

For dialogs to react to Escape they need the frame's keys, so `mostrar_dialogos` has to take `entrada` as well. Its declaration and definition change to match. The ordering stays as it is: the menu is step 11, the dialogs step 12. A test should pin that, with a dialog open, an Escape press leaves the menu open. It should also pin that clicking outside still closes the menu, and that with no dialog open Escape still closes it.